The simulator sources are formatted inconsistently. Access specifiers sit at column zero, some lines run far past the line width other code keeps to, and switch cases and trailing comments are packed onto single lines. The code should follow one consistent format so diffs stay readable.

In the Mcu class header, public and private sit flush left. The recent_ member carries a trailing comment that pushes the line just past the width used elsewhere, roughly 100 columns judging by how other long lines get wrapped. The same problems show up in the sibling files. Constructor initializer lists are crammed onto one line, the one-line switch cases in PacketFaultName are packed together, and comment columns in AdapterConfig are aligned by hand and have drifted. This is a whole-tree formatting pass, not a fix for one file. So I'll apply one style everywhere: access specifiers indented two spaces, long lines wrapped at the limit, and case bodies on their own lines.

For recent_, the formatter puts the type and the name on separate lines. That's a little awkward, and moving the comment above the member would read better. Still, I'll accept the mechanical result so a re-run doesn't churn the file. Behaviour must not change. The check is that everything builds and the existing simulator tests pass unchanged.